The main window has no way to narrow the item list to matching entries. In a large register, users have to scroll through every group to find something. They want a filter box in a toolbar. Typing in it should narrow the list as they type, and they should be able to jump into it with Ctrl+L or from the list itself. Leaving the box should return focus to the list.

Today buildToolBars only fills a tools toolbar with the record, search, picture, URL and document actions. Nothing in the main window feeds text to the list view, so ItemListView's filtering, if it has any, cannot be reached. I plan to add a separate toolbar with its own object name, so that saved window state can place it independently. It will hold a line-edit subclass. Its textChanged goes straight into ItemListView::SetFilter, which filters on every keystroke without a separate apply button. Focus has to work both ways. The field emits a leave request, which I route to the list's setFocus, using qOverload because setFocus is overloaded. The list emits filterRequested so typing there can hand focus to the field. A window-level QShortcut for Ctrl+L covers the case where neither widget has focus.

Elsewhere, openDatabase should clear the field so a new register shows its whole list, guarded because the field may not exist yet. Tests should check that the filter narrows the shown rows, and that a filtered list expands every group.